Several editor dialogs (table properties, image size, font) each build their own numeric spin fields and checkboxes, and each one repeats the same code for reading a colour from a text format and writing it back. The copies have already drifted into slightly different shapes. I want the dialogs to share one way of doing these things so they stay consistent and new dialogs are quick to write. The dialogs must look and behave exactly as they do now.

Today TDialogTabela builds its spin boxes with a local lambda that takes a name, a label, a range, a value and a suffix. TDialogObraz has its own lambda with the range fixed at 1–10000 and the suffix fixed to " px". TDialogCzcionka hand-builds its QCheckBoxes inside its own lambda. For colours, each dialog checks hasProperty on a brush property before calling UstawKolor, and the font dialog's Format() branches on isValid to pick between setForeground/clearForeground and setBackground/clearBackground. All of these dialogs derive from TDialogEdytora, which already owns Formularz. So I will put protected members PoleLiczby and PoleWyboru there. Each sets the object name, configures the widget, adds the row and returns the widget. For colours I will add two free functions that take a property id: KolorFormatu returns the brush colour, or an invalid QColor when the property is missing, and UstawKolorFormatu sets a QBrush or clears the property. I am choosing generic property ids over per-brush helpers because table frame borders, foreground and background all fit the same pattern. The header needs the declarations and the includes for QColor and QTextFormat.

One edge case: KolorFormatu now passes an invalid colour to UstawKolor when the property is absent. Previously UstawKolor was not called in that case. I need to check that UstawKolor treats an invalid colour as "automatic/none". In PoleLiczby I keep the order range, then suffix, then value, so a value is never clamped against the default range. For tests, the object names, ranges, suffixes and initial values must stay the same. A colour should survive a round trip, and when no colour is chosen the property should be cleared and not set to an invalid brush.